A hand-over of links that arrives while 筛选 is still filling the list can land its rows among the filter's rows. Such a hand-over should wait until the filter finishes, so that its links go below all of the filter's rows and nothing is listed twice. The test that runs a filter before adding links must then still pass.

LatestOnly is gaining a way for a watch to wait until the task of its turn has ended before it acts, so a hand-over cannot act among a running filter's operations. That wait only lets go once someone marks the turn ended through End, or once the turn is superseded. In RunAddLinksTest, AddsOnlyNewLinksBelowTheRows, for each case the test runs a filter on filters.Begin() and then exercises adding links. Today it passes the temporary turn straight into RunFilter and never ends it. Once add-links waits for the filter's task, that turn stays "running" and the later step would probably block.

So I keep the turn in a local, run the filter with it, and call filters.End on it right after. The test then mirrors what the real runner presumably does when a filter finishes. I still need to check the other tests that call RunFilter with a Begin turn and then hand over links; they likely need the same End. The order matters: End must come after RunFilter returns, otherwise a hand-over could act among the filter's rows. The ASSERT on a count of one and the rest of the case stay as they are.